The main window drives its tray icon directly through Qt's QSystemTrayIcon and filters activation reasons inline in the handler setup. Tray behavior should live in the project's own tray component, with its double-click event and icon/hint setters. Then the window code stays consistent with the other components and tray handling stays in one place.

At present the header forward-declares QSystemTrayIcon and holds TrayIcon1 as that type. FormCreate calls setIcon and setToolTip on it. ConnectHandlers connects QSystemTrayIcon::activated through a lambda that accepts DoubleClick or Trigger and then runs TrayIcon1DblClick inside Guard. So the mapping from activation reason to the window's event is hand-written in the form, while every other handler goes through the on() helper. I am wrapping this in a TTrayIcon component that exposes an OnDblClick signal plus SetIcon and SetHint. That lets the handler wiring become a plain on() call like its neighbours, and the form no longer needs QSystemTrayIcon headers.

In the header I swap the forward declaration and the member type. Wherever TrayIcon1 is constructed, the code also has to change to build a TTrayIcon. That spot still needs a look. A test should check that both a double-click and a single Trigger still reach TrayIcon1DblClick, because the old lambda accepted both reasons. It should also check that the icon falls back to SP_ComputerIcon when windowIcon is null, and that the tooltip text stays "TavroSoft - Lexora XP".